Tabs that are still loading each need to show a spinner centred on an otherwise empty page. Today every place that wants this has to hand-build the same container, layout and spinner. I want one shared way to get such a page, with a given object name and stroke width.

Spinner already paints itself: it insets its box by half the stroke plus one pixel and draws an arc whose start and sweep vary over time. What is missing is the wrapper around it. Each call site that shows a loading tab probably creates a bare QWidget, gives it an object name, adds a layout and centres a Spinner inside. I'd rather do that once, next to Spinner, as a free function called spinnerPage that returns a plain QWidget. A Spinner subclass that lays itself out would be the wrong shape, because callers want a page to drop into a stack or tab, not a spinner that stretches to fill it.

The page gets the caller's object name, so stylesheets and lookups still work. It holds a QVBoxLayout with one Spinner of size 36 and the given stroke, added with Qt::AlignCenter so it keeps its size and stays in the middle. The page and the spinner are parented so they are freed together. I need to include QVBoxLayout and declare the function in the header. The existing call sites should probably switch to it, though that still needs a look. A test should check that the object name is set, that the page has exactly one Spinner child, and that the spinner stays centred after a resize.